The JPEG decoder accepts any picture up to the program-wide size limit, and callers cannot ask for anything smaller. The fuzz target needs to keep decoded pictures small so runs stay fast and memory stays low. Ordinary callers should keep today's limit unchanged.

Today DecodeJpeg hands its work to DecodeRows. DecodeRows reads the header and asks CheckPictureSize about the width and height. A refusal comes back as result 2, with the message in SizeError. That is the only size gate. A fuzzer feeding crafted headers can still make it allocate and decode very large frames. I'll add a trailing MaxPixels parameter that defaults to MaxPicturePixels, so existing callers compile unchanged and behave as before. DecodeRows takes it and applies it right after CheckPictureSize. The product of width and height, computed in int64_t so it cannot overflow, is compared against MaxPixels. A refusal reuses the same return-2 path with "The picture is too large."

I check the extra limit only when CheckPictureSize has already passed, so its more specific messages win. The fuzz target then needs to pass a small value; that still needs a look. Tests should pin down the boundary. A picture of exactly MaxPixels pixels decodes. One more pixel is refused with that message and leaves Picture empty.